When a live HLS stream falls too far behind the live end, the source already drops its waiting segments and joins again near the live end. Today it does this by first queueing every new segment from the playlist, then clearing the queue and queueing the playlist a second time. The same "drop everything, start a new stream, pick the start index" steps are also written out separately where a restarted encoder is handled. The backlog decision should be made before anything is queued, and both rejoin cases should share one behaviour so they cannot drift apart.

In `followMedia` there are two ways to rejoin a live stream. The first is when the media sequence goes back, as with a restarted encoder. That branch clears `segments`, takes `startIndex(playlist)` as `from` and sets `nextIsNewStream`. The second is the backlog check. It runs only after the loop has pushed the playlist's segments from `from` onward. It then compares `queuedSeconds()` with `mostBacklogTargets * targetDuration`, and `segments.size()` with `mostQueuedSegments`. If either limit is passed, it clears the queue, recomputes `from`, runs the push loop again and sets the flag. The result is correct, but it does the work twice, and the three rejoin steps now sit in two places. A change to one copy, such as an extra reset, could easily miss the other.

My plan is to make the backlog decision from what would be queued rather than from what has been queued. The waiting count is `segments.size()` plus the playlist segments from `from` to its end. The waiting seconds are the durations already queued plus those same playlist durations. So `queuedSeconds` becomes a helper that takes the playlist and `from`. The shared rejoin steps become one small member that clears the queue, sets `nextIsNewStream` and returns the start index. Both the restart branch and the backlog branch use it. A single push loop then follows. I keep this as a member function and not a lambda because the header already declares the private helpers, and it needs both new declarations.

This should not change behaviour. The limits and their comparisons stay the same, a playlist with `ended` set still never triggers a backlog rejoin, and the debug message keeps its wording. Because `added` is still worked out from the final `from`, `lastQueued` moves to the playlist's last sequence in the same cases as before. After a restart rejoin the backlog check can run again. Since the queue is then empty and only the live-end part is counted, it should probably not fire, but it is worth confirming what `startIndex` returns. The waiting count relies on `from` being no larger than the playlist size. The skipping loop keeps that true, and `startIndex` probably does too.

Tests should check that a backlog over either limit leaves only the segments from the live-end start index queued, with `nextIsNewStream` set and `lastQueued` updated. They should check that a backlog just under both limits appends normally. They should check that an ended playlist is never rejoined, and that a sequence going backwards still rejoins through the same path.